A file name is shown to users with controls and text-direction controls replaced by U+FFFD. Other characters that show as nothing still pass through unchanged. These include the direction marks, a byte order mark, zero-width characters, the soft hyphen, and the line and paragraph separators. They also reach a terminal or log raw. A name can therefore look like another name or split a line. Such characters should be marked on screen and escaped on a terminal. Joiners and selectors that shape a script or an emoji should stay. It should also be possible to tell when two names read alike, for example composed versus decomposed "é".

Today QelDisplayName runs QelDisplayText and then walks the UTF-16 units. It replaces any unit for which IsControl or IsDirectionControl holds: C0, DEL and C1, plus U+202A..202E and U+2066..2069. The marks U+200E and U+200F are kept on purpose, and the current test asserts that. Whether a character is unseen often depends on its neighbours. A ZWNJ between Persian letters shapes them, but a ZWJ between Latin letters does nothing, and VS16 after "a" is invisible. A per-unit check cannot express that. I will convert the name to code points. An unpaired surrogate or a raw byte will count as marked. I will then ask a context-aware helper, qel::sys::IsUnseen(text, i), from a shared UnseenCharacters header, instead of keeping a flat list here.

ReadsTheSameAs compares display names today, so two names that differ only in normalization, or in a hidden character, slip through. I will add QelNamesReadAlike. It returns true when the two display names match after NFKC through g_utf8_normalize. It also returns true when the two names match once every unseen-kind character is dropped. That second reading covers other programs that render those characters as nothing. ReadsTheSameAs will then call it.

QelTerminalText has to escape exactly what QelDisplayName marks. For the byte path it needs each character paired with its source bytes, so it can write the octal escapes. Tests should pin down that BOM, LS, PS, ZWSP, SHY, RLM, ALM, word joiner, Hangul filler, tags and annotations are marked and escaped. They should check that the Persian ZWNJ, the family ZWJ, keycap and heart selectors and the flag tag sequence stay. They should check that a joiner after a hidden mark is marked. The old test expecting 200E and 200F to be kept must change. Escaped names should also appear on stderr when there is no window.